The reading tool's command line is unhelpful when it is used slightly wrong. A misspelt option such as --dat or --lattitude only says "unknown option" and points to --help, when the tool could suggest the option that was probably meant. A stray word like "extra", a lone "-" or "--" is also called an unknown option, which misleads. "--" should end the options, as in other command-line tools. --version should take the short form -v, as the window program does. The usage text should also explain how semicolon-separated batch files and "--" are handled.

ParseCommandLine walks the arguments and treats every word as an option name. For a word starting with "--" it splits off an inline value at "=", then looks the name up with FindOption, which matches either the long name or the alias. When nothing matches it refuses with "unknown option "…"; see --help". So a plain word, a lone "-" and "--" all end up as unknown options. That is misleading, because they are not options at all, and there is no way to mark the end of the options. The tool also takes no positional arguments, so "--" has nothing to protect yet, but users and scripts expect it to work.

First I add a flag for "the options have ended". The first "--" sets it and is skipped. After that, any word is refused as an "unexpected argument", and so are a word that does not start with '-', an empty word, and "-" itself. A second "--" is then unexpected too. The name in the message is cut with Utf8Prefix at 40, the same as for unknown options. A "--" given as the value of --name must still be a value. The value is probably taken by advancing i inside the same iteration, so the check at the top of the loop never sees it. A test should pin this down.

For misspellings I compute a plain Levenshtein distance over bytes with one rolling row, and pick the option whose long name is nearest. The limit scales with length: one edit for every three letters after two characters, which roughly discounts the leading dashes, and never less than one. A long word like --lattitude can then be off by more than one edit, while "-x" gets no suggestion, because no long name is one edit from it. Ties go to the first option in the table, since only a strictly smaller distance replaces the best so far. I compare only against the long names, because the aliases are so short that nearly anything would land near them. The inline value is stripped before the lookup, so --favors=travel still suggests --favours.

I considered accepting unique prefixes, as getopt_long does. I rejected it: it would silently reinterpret input and make adding an option a compatibility risk. A suggestion in the refusal keeps the exit status and the behaviour unchanged and only improves the message. Distance is counted in bytes, so a non-ASCII typo costs more than one edit. That only makes a suggestion less likely, which is acceptable.

--version gains the alias -v, to match the short forms the window program accepts, and the usage line becomes "-h|--help | -v|--version". The usage text also gains a paragraph that documents the batch reader's new semicolon header detection, and says that "--" ends the options. The comment in the header that describes ParseCommandLine needs the same sentence about "--". Adding <algorithm> covers std::min and std::max with initializer lists.

The grammar tests should cover these cases. "--" alone gives a normal reading. A word after "--", including "--json" or a second "--", is an unexpected argument, and so are "extra" and "-" in the middle of the arguments. "--name --" succeeds. There is one suggestion case each for a dropped letter, an inline value, a doubled letter, a missing dash, a missing hyphen and a swapped vowel. "-x" still falls back to "see --help", and the short forms work too. The existing "--bogus" expectation should still read "see --help", since it is too far from any option.